Several benchmarks each open their own pseudo-terminal by hand. The engine benchmark has a small private pair struct, and the GUI file-send benchmark repeats the same open, grant, unlock and name lookup inline. None of these copies checks for errors, and they have already drifted: one makes the master non-blocking, the other does not. I want the benchmarks to use the project's shared test pty helper, like the rest of the test support, so that pty setup lives in one place. Benchmark behaviour and results should stay the same.

Today the engine benchmark file defines `TPtyPair`. It calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname`. It sets `O_NONBLOCK` on the master and closes the master in its destructor. Every benchmark there (raw and engine throughput, raw and engine round trip) builds one, reads `pty.slave` for the path and uses `pty.master` as the "device" side. The GUI benchmark's `DrainedPty` does the same four calls in its constructor, keeps `master_` and a public `slave` string, and closes the fd after joining its reader thread. So there are two copies of the same setup, neither checks return values, and they differ on the non-blocking flag.

The fix is to include `support/Pty.h` and use `zenta::test::TPty` in both places. In the engine benchmark I replace the struct with a using-declaration so the bodies only change the type name and switch from field access to `Master()` and `SlavePath()`. I considered keeping `TPtyPair` as a thin wrapper, but that keeps a second name for the same thing with no gain. Once the struct is gone, `<stdlib.h>` is no longer needed here because `posix_openpt`, `grantpt` and friends came from it. `<fcntl.h>` and `<poll.h>` stay, since `OpenRawSlave` and the I/O helpers probably still use them.

For `DrainedPty`, I make the pty a member and drop the manual close, since the helper owns the fd. The public `slave` string becomes a `Slave()` accessor returning the helper's path, and the two call sites change to `pty.Slave()`. Member order matters here. `reader_` is started in the constructor body, after all members, `pty_` included, are built, so the thread never sees an unopened fd. The destructor body sets `stop_` and joins the reader before any member is destroyed, so the master outlives every `poll`/`read` on it.

The edge case I need to check is the non-blocking flag. The throughput benchmarks write from a thread with `WriteAll` on the master, and `TimeRoundTrips` drives it too. If `TPty` leaves the master blocking where `TPtyPair` made it non-blocking, `WriteAll` may behave differently. It could block inside `write` instead of getting EAGAIN and polling. That would probably still work but could shift timings. I need to read how `TPty` opens the master and confirm it matches, or that `WriteAll` and the reads handle both modes. `DrainedPty` polls before each read, so either mode is fine there. I also want to confirm `SlavePath()` returns a stable reference, since `DrainedPty::Slave()` passes it on as a `const std::string&`.

Other tests are moving their support includes to subsystem-scoped paths at the same time: `LocalHttpServer.h` under `update/support`, `E2eDriver.h` under `app/support`. The build and include paths for the benchmark targets need to pick up `support/Pty.h`, and any benchmark target that did not link the test support library before will need it now. That still needs a look in the build files.

There is nothing new to unit-test; the benchmarks are the check. What I want to pin down is that each benchmark still opens the slave, moves the full `kBlock` in the throughput cases without hitting the 60000 pump timeout, and gets echoes back in the round-trip cases. The GUI benchmark should still open the port through the window. If the shared helper fails loudly on a bad `posix_openpt`, a broken environment now shows up as an error instead of a hang.